The page's drawing of a mesh reaches it only as the whole SVG. On a screen it should be able to draw the bars apart from everything else, from their end points, without parsing the SVG itself. When the drawing is asked for, tavrilo_mesh should also hand back the drawing for a screen (its bars apart from the rest) and the ends of those bars. Separately, the note saying a value was not read as typed comes from a hand-written grammar. That grammar can disagree with how numbers are actually read. The note should follow the real reading rules.

Today tavrilo_mesh fills each part in line once the answer comes back: the printed text, the total, the read values, the breakdown, the weight, the cut-list heading, comparison, CSV and table, the JSON and the SVG. The drawing leaves only as Part::Svg. The part enumeration now has ScreenDrawing and ScreenEnds, with Count moved to 18. So I need to fill them here, and only when Extra::Drawing is asked, because otherwise there is no SVG worth splitting. tavrilo::page::ScreenDrawingJson does the splitting. I pass it the SVG and PartText(Part::ScreenEnds), and it probably writes the bar ends into that part as raw doubles (x1 y1 x2 y2 each) while returning the JSON. I still need to confirm that it takes the string by reference and does not return the ends some other way.

The tail of tavrilo_mesh is getting long, so I move the part-filling into KeepMeshParts(request, answer). I also fold the six Asked lines into ExtrasAsked, which returns a MeshExtras. The refusal path stays as it is and returns before any parts are kept. Keeping the parts in one function also gives other entry points one place to reuse if they ever answer meshes the same way.

ReadsAsTyped is the second problem. It walks a private grammar: a sign, digits, a period with digits, an optional exponent. Nothing ties that grammar to the rules the calculator really reads with. Any form the reader accepts that the grammar does not, or the other way round, gives a wrong "read as" note. I would rather ask the reading code itself. I trim blanks at both ends with find_first_not_of and find_last_not_of, and an all-blank text returns false as before. Then I require tavrilo::BeginsWithNumber. After that I read the same text with tavrilo::FromChars in general format and demand that it consumes every character. A leading '+' has to be dropped first, because the rules allow it but a strict from_chars-style read refuses it. I need to check that BeginsWithNumber lets a '+' through only where FromChars can take the rest, and that a lone '+' cannot slip past. It could, since FromChars on an empty range consumes nothing and the end pointer check would still pass trivially. So I will look at that case.

While I am in this code, the hand-built JSON in ReadValuesJson and CutTableJson moves to tavrilo::JsonWriter, with a small JsonCells helper for arrays of strings. The shapes stay the same: values and notes in one case, and header, lines and totals in the other. The note still quotes the formatted value, now taken from values.back(). I should check that JsonWriter escapes the same way JsonString did and writes compactly enough for the page. The page probably parses it, so whitespace should not matter.

Other things to look at: ClearParts must clear the two new parts, which depends on whether it loops to Part::Count. The page side must read ScreenEnds as doubles' bytes in the agreed order.

Tests should pin down several things. With Drawing asked, ScreenDrawing is non-empty JSON and ScreenEnds has a length that is a multiple of four doubles. Without Drawing, both stay empty. ReadsAsTyped should give the note for "1,3" and for blank text but not for " 2 ", "+1.5", "1e3" or ".5". Texts the reading rules treat differently should follow those rules. Finally, the ReadValues and CutTable JSON should come out unchanged for a known mesh.